Overlapped device I/O does not behave as it does on Windows in two places. First, calling CancelIoEx with a specific OVERLAPPED should cancel only the request issued with that OVERLAPPED. Other pending requests on the same handle, even those from the same thread, should keep pending. Second, an overlapped request that fails immediately should leave its OVERLAPPED status fields and its event untouched, so the caller learns of the failure only from the return value and last error. Programs depend on both: they target single requests for cancellation, and they wait on events that a failed call must not signal.

Today `Issue` registers the request under its OVERLAPPED in `S().pendingIo`, but the request it sends down carries nothing that identifies which OVERLAPPED it belongs to. Whatever handles CancelIoEx therefore has no way to pick one request out of several on the same file. Passing an OVERLAPPED probably ends up cancelling the whole set, or behaves like the per-thread CancelIo. Adding a tag equal to `ov` on the `IoRequest` gives the cancel path something to compare against. The cancel code itself still needs a look, so that a non-null OVERLAPPED matches only on that tag and a null one keeps cancelling everything on the handle.

The second problem is in the completion lambda. It writes `ov->InternalHigh` and `ov->Internal` unconditionally, and it probably signals the event the same way, even when the driver fails the request before `IoSendRequest` returns. The existing `ApcDelivery` already handles that race, but only for completion routines. It records an early completion, and once the issuer knows whether the request went pending, it decides whether to run the routine. The status block and the event skip that gate.

I considered letting the completion write as it does now and then undoing the writes once the immediate failure is known. That does not work, because an event cannot be un-signalled without races against a waiter, and the status block may already have been read. The cleaner approach is to extend the existing mechanism. I'll rename the struct to `Delivery`, always create it, and gather everything the issuer is told into one `tell` step: status block, event and completion routine. The completion either calls `tell` directly, when the issuer has already decided, or stashes the status and info as an early completion. The issuer then calls `tell` for a pending or successful result and stays silent for an immediate error.

There are a few edge cases. A synchronous success must still fill the status block and set the event, since callers rely on `InternalHigh` for the byte count. The IO counter's `Completed` must run on every path, so I'll put it in a small destructor guard at the top of the completion. Removing the `pendingIo` entry only when it still maps to this `pending` stays as it is.

The first test pends three IOCTL_T_PEND requests from one thread, each with its own event, and cancels the second. The second's event must fire with `STATUS_CANCELLED`. `PendingCount()` must be 2, and the first and third must still read `STATUS_PENDING`. A following CancelIoEx with null must clear the rest, and GetOverlappedResult on the first must fail with ERROR_OPERATION_ABORTED.

The second test issues IOCTL_T_FAIL with `STATUS_INVALID_DEVICE_STATE`. It expects ERROR_BAD_COMMAND and a zero-timeout wait on the event returning WAIT_TIMEOUT. The same OVERLAPPED is then reused with `STATUS_SUCCESS`. That call must return TRUE, find the event signalled and `InternalHigh` set to 3.